On Windows the program's screen is stretched into its window by GDI. When the scale is not a whole number, the picture does not look like it does on the desktop backend, which scales smoothly through Letterbox. The Windows window should show the same smoothly scaled, letterboxed picture as the desktop, so both platforms look alike. Changed areas should still be redrawn cleanly at their edges.

Today Win32Backend hands HostWindow a Frame that points at the screen's pixels. It calls SetFit with the shown part of the screen and the letterbox's picture rectangle. Present then calls Show with a source area and a target area, and the window uses StretchDIBits to do the scaling itself. At smooth scales, Present widens the changed area by kBlendMargin screen pixels so the edges blend correctly. All of the quality therefore depends on GDI's stretching, which differs from the desktop's Letterbox scaling. I want the backend to make the window's pixels itself, using the Letterbox, and let GDI only copy them one to one.

The backend will keep a picture buffer sized to Letterbox::Picture(). Refit reallocates it and scales the whole picture. Present asks the letterbox which window pixels a changed screen rectangle touches and rescales just those rows through ScaleRow. That covers the blending neighbourhood, so the hand-made margin goes away. HostWindow's interface changes to match: Open takes a width and height, and SetPicture takes the pixels plus their place. Show takes a single window area, and Draw clips that area to the place. The header comments need updating too.

Edge cases:
- An empty or clipped area must draw nothing.
- While only a message box is shown (m_only), the fit uses that smaller extent.
- A hidden window still returns early.

A test should check that a one-pixel change rescales exactly the touched window pixels, and that the result matches the desktop's output.